When a write to a descriptor returns 0 without setting an error, which some file systems may do, the output paths misbehave. FdSink's file writer and standard-output writer keep retrying for ever. A text-writing helper returns false with a stale errno. Such a write should count as a full device and fail cleanly with ENOSPC. The failure should stick and be reported, never hang.

Today FdSink::FileWriter::Write loops while n > 0 and only treats w < 0 as failure. A w of 0 advances nothing, so the same call repeats forever. StandardOutput::WriteOut has the same shape: it sets error_ only when w < 0, so a zero return spins. WriteAll already stops on n <= 0 but returns false with whatever errno happened to hold. I could retry a few times before giving up, but a write that names no error gives no reason to expect progress. Treating it as ENOSPC matches how the file utilities count it, and it gives callers a meaningful error. EINTR still retries, but only when w < 0. In FileWriter I record written as the bytes done so far before returning. In StandardOutput I set error_ = ENOSPC on zero so the loop exits. In WriteAll I set errno = ENOSPC before the existing false return.

Testing needs a descriptor that really returns 0. A seccomp filter that answers write on one fd with SECCOMP_RET_ERRNO | 0 does this. It is installed in a forked child under an alarm, so a regression dies of SIGALRM instead of hanging the suite. If no filter can be set, the test skips. The test pins two paths. A buffered Write followed by Flush must fail with ENOSPC and written() of 0. A large Write that goes straight to the descriptor must also fail with ENOSPC.